Startup of the main view is slower than it needs to be. WebKit only launches its network process when a page's first request needs it, so the first load of the portal waits on that process starting up. The wait begins after the web process is already running, not alongside it. I want the network process to start early, in parallel with the main view's web process, so the first portal request does not pay for that startup. This should respect a custom portal base URL from settings.

Today, Initialize creates the WebKitWebContext with a website data manager and then wires up the folder service and the initialize-web-extensions handler. Nothing touches the network process, so WebKit spawns it lazily on the first network request. onInitializeWebExtensions works out the portal base URL inline: it uses settings.portal_base_url, or config::kPortalBaseUrl when that is empty. That value is then passed to the extensions as UTF-8.

My fix is to ask the context to resolve the portal's host right after the context exists. webkit_web_context_prefetch_dns needs the network process, so calling it makes WebKit start that process right away. The DNS lookup is a small bonus because the portal is the first thing loaded anyway. I could have loaded a dummy request instead, but that is more intrusive, and a prefetch has no side effects. The fallback logic for the portal base URL is now needed in two places, so I'm moving it into a small portalBaseUrl() helper that both callers use. That keeps the extension data and the prefetched host from drifting apart.

The host has to come out of the URL. parseAddress from engine/address.h probably returns an optional carrying a host. If parsing fails, for example on a malformed custom setting, I skip the prefetch quietly rather than fail startup. The call must run after s.context is assigned, and on the UI thread like the rest of Initialize. A test should check that portalBaseUrl() falls back correctly, and that an unparseable base URL does not break initialization.